When a network share or drive stops answering partway through a scan, the reader thread working on it waits for ever. The scan never finishes, and the program looks hung. The scan should give up on a folder whose file system has been silent too long, mark that folder as not answering, count it like a folder that could not be listed, and carry on. A folder that is slow but still delivering entries must not be given up. The wait should be configurable, and zero should mean no limit.

Today the scanner hands the run its lister, counters, reader count, cluster size, hook and output, and the reader sinks only fold entries into the folder's record and, when exporting, hand them to the output. Nothing notices when a reader sits blocked inside the file system, so a dead share holds a reader indefinitely. I'll add an answer limit to the scanner, with a setter, a getter and a default of 10000 ms. The default is long enough for a slow share and short enough that a dead one doesn't look like a hang. The scanner passes the limit into TScanRun::Create. Each reader keeps an atomic heartbeat that the sink stamps on every file, unreadable entry and subfolder. The owner's loop compares that heartbeat against the limit and gives up on silent folders, but only when not aborting and when the limit is above zero.

I use a heartbeat rather than a deadline per folder, because a huge listing that keeps streaming must never be cut off. A given-up folder gets NodeNotAnswering and error ETIMEDOUT. Threads may still be blocked inside the lister, so shutdown has to cope with readers that never come back. The UI test needs to accept the flag on either "stuck" or its child "dead", since the hang can happen while listing "stuck" or while opening "dead". Selecting those paths must stay fast.